Every fixed-point number the program writes goes through the C library's printf. The locale is switched to "C" and back around each call. Recalculating and redrawing a sheet formats many numbers, and on each Enter this probably costs a real share of the CPU budget of under 16 ms that the editor is held to. I want fixed decimals produced more cheaply. The text must stay exactly what printf gives today, digit for digit. That covers halves to even, signs including negative values that round to zero, very large and very small values, and every decimal count the callers use.

Today FixedText switches the thread to the C locale with uselocale, calls snprintf into a small buffer, and switches back. The output is right, but the locale switch and the general printf machinery run for every field on every repaint. I want a fast path that gives the same bytes and falls back to the existing code whenever it cannot be sure.

Real is a long double whose mantissa fits 64 bits. So frexp and an ldexp by 64 give an exact integer m with |x| = m / 2^shift, where shift is 64 minus the exponent. For up to 19 decimals, 10^decimals fits in a uint64, so m times that power fits exactly in an unsigned 128-bit integer. Shifting right and comparing the discarded bits against the half gives round-to-nearest with ties to even, which is what glibc does in the default rounding mode. I take this integer route because the obvious alternative, scaling by a power of ten the way ScalePow10 does, rounds in binary and would disagree with printf next to decimal halves. Digits come out by dividing the 128-bit value while it exceeds 64 bits, then switching to cheaper 64-bit division.

The fast path declines in several cases and leaves them to the existing printf path. It declines a non-finite x and any decimals outside 0 to 19. It declines a rounding mode other than FE_TONEAREST, since printf honours that mode. It declines a nonzero x whose shift is 0 or less, meaning |x| of 2^63 and above, and a shift of exactly 128, where the half comparison would need a bit beyond 128. A shift of 129 or more cannot reach the half, so it is simply zero. A zero m prints as zero. The sign comes from signbit, so -0.0 and small negatives print "-0.00" just as printf does. Leading zeros are padded so the integer part has at least one digit, and no point is written when decimals is 0. Wrapping the __int128 typedef in __extension__ keeps pedantic builds quiet. The new code needs cfenv for the rounding-mode check.

A test should compare FormatFloatField with snprintf "%.*Lf" under the C locale for 0 to 20 decimals. That range covers both sides of the 19-decimal fallback. The inputs should include exact binary halves, both nextafter neighbours of decimal halves at each precision, values around 2^63, huge and denormal-scaled values, and random mantissas of both signs. Values that field formatting writes as plain 0 should be skipped.